A Depth 1 PROPFIND on a folder names every member that is not blocked, even members whose own rules would refuse this client a GET. The store listing already leaves such members out, so the two views of the same folder disagree, and PROPFIND reveals names the client may not read. PROPFIND should omit a member exactly when a GET of it by this client would be refused. A member that is only behind a login the client has not given should still be named, because its GET would ask for the login rather than refuse it.

Today `list_store_folder` decides each entry with `decide_access_local(*client, "GET", …)`, adding a trailing slash for folders. It also uses a shortcut. For an indexed entry that is not a folder or a link, has a memo, has a path under `max_config_path`, and passes `plain_member_name`, it takes the answer from the first such file. That answer is reused only when the file's config has no `name_sections` and the name is not an access file there. Every other entry is decided on its own. The PROPFIND member loop has nothing like this. After `is_blocked` it writes the href, so it lists members a GET would refuse.

I could copy the shortcut into PROPFIND, but then `plain_member_name`, the path bound and the cached `config_info` would live in two places and drift. So I am moving the whole per-folder decision into one helper. It is built once per folder from a client and the folder path, and asked for a status given a member name, whether it is a folder, and whether it is a plain file that may share a cached answer. The listing treats any nonzero status as hidden, which keeps its current rule that only granted entries appear. PROPFIND skips only a 403, so a member that probably answers with a login challenge stays named.

The sharing flag needs care. In the listing it becomes `out.indexed && !e.link && e.memo`. The `!e.folder` test is dropped because the helper already gets the folder flag and must not share for folders. In PROPFIND I take `S_ISREG` on the mode before a link is followed, so links never share an answer. The helper also has to keep the old exclusions. These are names that the plain-name check refuses, such as device stems of three or four letters, dots at either end, or "..". They also include paths at or past the length bound, and any name that is an access file under the cached config. Each of these must be decided alone.

PROPFIND needs the member's wide name for the helper. I am building the check path as `target` plus that name instead of converting `entry.path`, which is probably the same text. The `is_blocked` check then uses it too. The listing still builds the helper only when a client is given.

Tests should check four things. First, a member refused by a Files or Location section is missing from both the listing and the PROPFIND. Second, a member behind a login is named in PROPFIND but left out of the listing. Third, in a folder whose config has name sections, each file is decided separately. Fourth, links, device-like names and overlong paths are not decided by a cached answer.